Today the game's state can change outside the frame's rule step. The shell keeps its own table of held keys and, after each frame is shown, handles pause and name entry itself. The rules also reach straight into files, the sound device and the help page. As a result a frame's outcome depends on the timing of key messages and on side effects, and the rules cannot be tested or replayed on their own. Wanted: every input reaches the rules in order inside the step, a frame's time and input fully determine it, and the shell only carries out what the step asks.

Right now `mainLoopPass` dispatches one message per pass and then calls `stepFrame(clockMillis)`, handing the rules a clock to read. After `swapBuffers` it runs `heldKeyWork`, which goes over `shell.keys`. Escape or P toggles the pause. Letter codes 65 through 91 are typed into the name under a latch that waits for all letters to be up. Backspace is guarded by its own latch, and Space or Return confirm the name. `releaseSeenKeys` clears keys whose release came before any key work saw them. So pause and name entry change game state after the picture is drawn, in the shell, driven by a 256-entry key table and two auxiliary arrays. `frameCanRest` also refuses to rest while any key is held and calls `settleReadouts` itself, which is yet more state touched outside the step.

The cause is that input is held as state rather than as events. I could patch the latches, but that keeps the two-place ownership. Instead each message becomes a command, in layout or cell terms, gathered into the next frame's input along with its time in microseconds. `stepFrame` takes that input and applies it in order at the start of the step. A held key then has nothing left to do after the step, so `keyHeld` and the whole held-key block go away, and `frameCanRest` only asks the watch and `sceneAtRest`. The step already moves the readouts to their goals, so the shell no longer settles them. The clock also moves to `clockMicros`, with the gather window at 16000 µs. The wait takes whole milliseconds, so it is only worth doing with at least 1000 left.

What the rules used to do directly, like switching the window, opening the help page or quitting, becomes flags that the step returns. The shell carries them out at the top of its next pass and returns, so those effects never land in the middle of a frame. A help page that won't open still gets the same message box, and the game goes on. Restoring a saved game, entering a high score and the retry sound go through hooks that `runGame` connects before the window opens. Rule tests can leave the hooks unset. `settleEndedGame` shares the same high-score entry helper.

Edge cases matter. The command buffer holds `MostFrameCommands` entries. Once it is full, the pass must stop peeking messages and step, even during a rest or the gather window, so nothing is dropped. A quit message must return at once without going on to dispatch. Rest should end only when a message actually queued a command or changed the window, so `dispatchMessage` handlers will need to set a woken flag, and those handlers still need a look. Pending requests must keep the loop from resting. Instead of calling `restartFrameMeasurement`, a rest sets the input's clock-restart flag, which is cleared once the step has taken it. The early every-frame page freeing now counts from when the last window was made. That flag and its timestamp have to be set where windows are created, which I still need to check.

`ShellState` drops the key arrays and gains the frame input, the requests, the woken flag and the window-open time. That means the aggregate initializer has to be reordered and the header has to include the game's. `resetShellState` should use value initialization rather than a raw memset. The shown button file already routes through the hooks and returns requests from `dialogClick`, and its callers have to be brought along with it.

A test should pin down the following. The same sequence of frame inputs, replayed against a fresh state, gives the same game. A press and its release in one frame both take effect. Escape pauses only in a running timed game on the board. Letters, erase and confirm fill and end the name in message order. A full buffer forces a step without losing commands. Each request is carried out exactly once on the following pass.